Number boxes on the cost forms accept any number, however large, so amounts figured from them can overflow. Numbers beyond a billion should be refused before anything is figured or stored. The character-limit checks on combo boxes and line edits should be available to every form, not only the cost forms.

Today the shared input helpers offer requireNumber, which only checks that a box holds a number and, if not, shows NotANumber, resets the box to "0" and focuses it. The cost forms lean on CostGrids for their number check, for LengthLimit/WithinLimit and for Guarded. That ties general input checks to one catalogue module. Nothing caps a number's size, so a huge quantity can overflow whatever is figured from it. I'll add requireBoundedNumber. It runs requireNumber first, then refuses any value whose absolute value is above 1e9: it shows a new TooLarge message, resets the box to "0" and refocuses. The bound is inclusive, so exactly a billion passes and a negative with too large a magnitude fails.

I'll move the length limit into these helpers as lengthLimit, an event filter on focus-out, and withinLimit for Save handlers. Both read from and clear either a QComboBox edit text or a QLineEdit. The filter ignores popup and active-window focus changes, so opening the dropdown doesn't trip it. It also skips hidden boxes and guards against re-entry. frmAddMat and frmAddLabMat then switch to these helpers. Tests should pin the 1e9 boundary on both sides, the message and reset, and the clear-and-refocus behaviour for both widget types.